The command-line renderer can draw a cave's plan or elevation to a picture, but it cannot produce the survey table, so a table still has to be exported by hand from the desktop application. Users should be able to ask for the table view by name ("table") and get it drawn with their saved table page settings. The output should make sense for a table: a table has no map scale, so no scale should be reported. When a table is too large for a single picture, the tool should refuse cleanly and say what to do instead, not suggest a scale.

Render builds a TViewContext that holds the plan options, the elevation options and the margins. It then picks the drawing: the plan branch handles "plan", and a bare else handles everything else as an elevation. To add a table I first make the elevation branch test for "elevation" explicitly. The final else then creates a TTableau. A TOptions_Tableau goes into the context as context.Tableau and is loaded from kTableauOptionsFile in the settings directory, the same way the other views load their options. Whatever checks the view name before Render reaches this point still needs a look, so that "table" is accepted and unknown names are still rejected rather than falling into the table branch.

The 10000-pixel guard is the subtle part. The screen primitives can't draw past that size. For plan and elevation the existing message suggests a new scale derived from graphic.Echelle, but scaling does not shrink a table in any meaningful way. So for the table I put a separate check ahead of the general one. It prints the width and height, tells the user to write the table as PDF pages instead, and returns 1. The other views keep the scale suggestion unchanged. For the same reason, the final "size:" line on stderr leaves out the "at 1/" part when the view is "table". Plan and elevation still print it.

Tests should cover several things. Rendering "table" to PNG should succeed, and its size line should have no scale. An oversized table should exit with 1 and the PDF-pages message. "elevation" should still produce a TCoupe, and an oversized plan or elevation should still get the scale suggestion. It is also worth checking that a scale passed on the command line does not break the table path, because the scale is applied to the graphic whatever the view.